Dialogs built from the generic control description can already declare a table control backed by a table model, but the native Windows dialog back end does nothing with it. No window is created, no space is reserved in the layout, and list-view notifications are never routed. Any settings page that uses a table shows up empty on Windows. The Windows dialog should size, create and drive a table control from its model the way it does for the other control kinds, so that table-based pages work there.

The native dialog handles each ControlKind in three places. The size-hint switch returns a preferred extent. CreateControl makes the child window. ShowValue pushes the current value into that window. Today kTable is absent from all three, and the WM_NOTIFY branch of Proc only calls self->Notify, which probably knows nothing about list views. A table control therefore gets no size, no window and no notifications.

For sizing I add up each column's width hint, using at least 8 per column so a zero hint still shows something. The total width never drops below eight average character widths, and I add the scrollbar width plus a small margin. The height is a header line plus the row count clamped to between 4 and 8 rows, each at line + 4. If c.table is null I fall back to 4 rows and the minimum width rather than dereferencing it. A model with zero rows or zero columns still gets a usable box.

The list view itself should live in a separate Win32 table module instead of this file. That module observes the model directly, so CreateControl only calls CreateWin32Table with the parent window, rect, id, font and model. ShowValue treats kTable like kDivider and does nothing, because re-pushing values would fight the model's own change notifications. Virtual list views need their WM_NOTIFY replies (display info and similar) to go back through DWLP_MSGRESULT with specific values. So I give HandleWin32TableNotify the first look and write its LRESULT, not a plain TRUE. Everything else falls through to the existing Notify path unchanged, which needs the case body scoped because it now declares a local.

I still need to check that the table module exists and exports these two functions, and that destroying the dialog releases the model observer. Tests should pin down the size hint for null, empty and wide models, including the row clamp and the minimum width. They should also confirm that a table notification writes its result and does not reach Notify, while other notifications behave as before.